The source is wrapped at two different widths. Some files break lines at roughly 100 columns, while others, such as a BMP-writing loop, already run past that. The ALSA MIDI output code (the port description, the `Connection` constructor and `Connection::Send`) is among those wrapped narrowly, so calls and conditions are split where a wider line would fit. I want the whole tree formatted to the wider column limit the project now uses, in one consistent pass. After that, the formatter should leave the code alone and later changes should carry no wrapping noise. Behaviour must not change at all.

In this file, several statements are split at about 100 columns:

- The `snd_seq_create_simple_port` call in the `Connection` constructor.
- The three-part failure check there, covering `own < 0`, `snd_seq_connect_to` and `snd_midi_event_new`.
- The byte array initialiser in `Send`.
- The `snd_midi_event_encode` / `SND_SEQ_EVENT_NONE` check in `Send`.

At a wider limit these fit on fewer lines. The `name` concatenation in `Describe` is also wrapped by hand, differently from what the formatter would produce. Other files show the same pattern: capture code, window tests and dialog tests all carry breaks that a wider limit removes. In the BMP writer, a `for` line is currently longer than the limit and has to be broken. So the cause is probably a formatter setting that changed without the tree being reformatted afterwards.

I want to run the formatter over every file rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. A whole-tree pass also catches both directions at once: lines that should now be joined, and lines that are still too long.

I accept the formatter's choices even where they look odd. In `Describe`, it puts a break after the `": " +` and aligns the continuation. I don't fight that with manual joins.

The output must not change meaning. The same tokens, conditions and evaluation order remain, and so do the early `return` after `snd_seq_close`, the lock in `Send` and the 31-character truncation of the port name. Since `if` conditions are being rejoined, I check that each one keeps its `||` / `&&` grouping and that no statement moves into or out of an `if` body. That matters most where a condition is followed by a braceless `return`.

No new tests are needed. The existing build and test suite should pass unchanged, and that is the evidence nothing moved semantically. A format check run after the pass should report the tree clean.